An older dictionary whose qTexts view and column kinds predate the text keys can only gain them by being upgraded in place. When that upgrade fails, and the file must stay as it was, the program is left reading the old view and the old column kinds. We need a way for the open connection to see the current qTexts view and its column kinds from the dictionary script while the stored dictionary stays untouched. A failed upgrade must also still leave the dictionary exactly as before: its texts, its view, and whatever blocked the upgrade.

UpgradeDictionaryDatabase works on a dictionary that lacks the Texts_TextKey index. It drops the index and qTexts, deletes the qTexts rows from _ColumnTypes, and then walks three statement heads: the index, the view, and the column-kind inserts. For each head it pulls the matching statements from DictionaryScript through ScriptStatements, throws EDatabaseError if the script has none, and runs them. All of this sits inside a lambda, which probably runs as one transaction, so a failure such as a table already named Texts_TextKey rolls everything back. A test should pin that down: after the throw, sqlite_master and _ColumnTypes match their earlier state and the old qTexts still returns its rows.

The gap appears after such a failure. The session still reads the old qTexts and its column kinds. I want a second routine that sets the view and the column kinds up for this connection only. It will use SQLite's temporary schema, because unqualified names resolve to temp objects before main ones. A temp qTexts therefore shadows the stored view, and a temp _ColumnTypes shadows the stored table. The new routine first drops any earlier temp copies, so calling it twice is harmless. It then copies main._ColumnTypes without the qTexts rows into a temp table and runs the script's view and column-kind statements. The unqualified INSERT INTO _ColumnTypes lands in the temp copy. CREATE VIEW must become CREATE TEMP VIEW, so I rewrite the first 12 characters of any statement starting with "CREATE VIEW ". A temp view may still read main.Texts. The index stays out of this routine: it would change the stored file, and the lookups only get slower without it.

Both routines need the same head lookup and the same error, so I pull them into a small helper and share one array for the two view heads. The upgrade then runs the index statements through the helper, followed by the shared view heads. That keeps its order of index, view, column kinds. Its thrown message stays as it is, since the helper builds the same text.

Where the new routine gets called, probably right after a failed or skipped upgrade, still needs a look in the callers. A test for it should show that after the call qTexts exposes the text keys and _ColumnTypes describes them, while main's sqlite_master and stored rows are unchanged. It should also show that a second call succeeds.